Fitting the graph view to its data limits each bound with its own clamp, separate from the graph transform's range handling. A bound that is not a number stays not a number, so the view can end up non-finite. Fitting should treat such bounds the way the transform does.

In FitToData the anonymous-namespace LimitToRange clamps XMin/XMax and YMin/YMax with std::clamp to plus or minus TGraphTransform::RangeLimit. That handles infinities, but std::clamp on a NaN gives back the NaN, because every comparison fails. If a NaN bound reaches this point, the spans and margins that follow stay NaN, even though the comment promises they remain finite. TGraphTransform::MakeRepresentable already starts with a NaN-aware limit: a bound that fails `Low >= -RangeLimit` opens to -RangeLimit, and a High that fails `High <= RangeLimit` opens to RangeLimit. So the same idea is written twice, and the two versions disagree on NaN.

Rather than patch the widget's clamp, I will split that opening step out of MakeRepresentable into a public static TGraphTransform::LimitToRange. MakeRepresentable then calls it first, so its behaviour does not change. The widget drops its helper and calls the shared one. I should not call MakeRepresentable here, because it also widens the range, and FitToData still applies its own zero-line and minimum-half-range rules afterwards. Tests should pin a NaN low opening to -RangeLimit and a NaN high opening to RangeLimit. They should also pin infinities being clamped, and check that fitting with such bounds yields a finite view.